The end-to-end test of the import, where the real program is driven through the display, is flaky. The test sends F3 to open the "Datei öffnen" dialog and ctrl+F4 to open "Datei speichern". Sometimes the dialog never appears, because the reading window has the focus but does not yet take keys. The test then fails with a bare "open dialog" or "save dialog" and nothing to go on. It should pass reliably. When it does fail, it should show what the program printed. The check that the converter processes have ended is also too strict.

Right now `umwandlungStarten` and the SIGTERM/closing test each send a single key to the window. Each then waits up to 10000 ms for a window with the expected title. The window gets the focus a moment before it becomes active, so a key sent in that gap is lost. Waiting longer does not help, because the key is never sent again. After the save dialog appears, the test also calls `testenv::waitEnded(pid, 0)` for each converter pid. That demands the processes are gone at the very instant the dialog shows, but ending them probably takes a short while.

I'll add a small helper, `dialogMit`, that sends the key and waits 3000 ms for the titled window, up to five times. It stops as soon as the dialog is there. Both the F3 and ctrl+F4 paths will use it. Retrying the key is the right fix, not a longer single wait, because the lost key is the cause. One risk: a retry could send the key after a slow dialog is already opening. The title lookup should catch the first dialog anyway, but it is worth watching. Both assertions will also append `programm.readAll()`, so a failure carries the program's output. The per-pid wait grows from 0 to 500 ms, a small margin that still checks the converters end promptly once the save dialog is up.

Nothing else in this file needs to change. The unit tests elsewhere cover the window closing while an import box waits and a fix to the binary RTF byte count. The test itself should still pin down three things: both dialogs appear, the converter pids end, and cancelling the save leaves the stored text as before.